Today the text overlay is a single line whose top-left corner sits at a fixed pixel position, set in the font's own pixel size. That works poorly across photos of different sizes: a caption placed at 20,20 in 24 px looks right on one picture and is tiny or misplaced on the next. Text with several lines also cannot be laid out. I want text that can span lines, be sized as a share of the picture's height, and be placed in pixels or in percent of the picture's sides. The preview has to show exactly what the conversion writes.

Right now the preview's LayText corrects `look.position` into the output frame with `overlay::Corrected`. It then scales the painter so the font keeps its own size, and draws `look.text` once at the corrected position plus the font's ascent. The conversion does the same sum on its own in Bitmap::DrawText, with a single-line strip. So position and size are read from fixed pixel values, and both paths assume a single line. Placement relative to the picture, a font size that depends on the picture's height, and line breaks all need a layout step that knows the picture size. If each path computed that itself, the preview and the output would drift apart.

So I'm putting the layout in one shared place, `LayOutText(text, font, placement, size)`. It returns a TextBlock with the resolved font, the lines, and the block's top-left corner. The conversion, Bitmap::DrawText and the preview all take that block. In LayText I build the block against the turned output size and correct its `topLeft`. I draw each line at ascent plus `lineSpacing() * i` with the block's font, not `look.font`, because a percentage size is only known once the layout is done. I also clip to the output rectangle. Text placed near an edge could otherwise run past the output's box into the sliver that rounding adds to the picture, which the written image could never show. ResultLook probably needs a `placement` field in place of `position`, and that needs a look. Nearby, I'm reflowing two long expressions in DrawResult with no change in behaviour.

For edge cases: empty text still returns early. Lines that are empty inside the text still take up spacing. A block whose corner is corrected back inside the picture should draw the same way in both paths. Tests should pin down the line spacing for two-line text, and show that a percent size scales with the picture's height. They should also show that the preview does not paint outside the output rectangle.